The report code carries its own small RAII helper, ReleaseAtEnd, to make sure kept host objects are released, and the viewer is detached, whenever a call ends, including on errors. Qt already ships a standard facility for exactly this. Having a hand-rolled copy adds code to maintain and review and pulls in a std::function dependency for no gain. The cleanup should rely on the framework's facility, with the same release behaviour on every exit path.

Right now an anonymous-namespace class, ReleaseAtEnd, wraps a std::function<void()> and calls it in its destructor. Copying is deleted, and it is the only reason <functional> is included here. It is used in two places. In LoadReport, inside the trapErrors lambda, it calls releaseAll() however the call ends. In showInViewer, it calls setViewer(nullptr) on m_report, if m_report is still set, after the viewer has been attached. Nothing about the logic is wrong. The helper just duplicates qScopeGuard, which Qt provides. qScopeGuard also avoids the type erasure and the possible allocation of std::function.

I'll replace both uses with `const auto x = qScopeGuard(lambda)`. qScopeGuard returns the guard by value, and C++17 guaranteed elision makes that fine. The destructor runs on both normal return and exception unwind, the same as before. The lambdas stay unchanged, including the m_report null check in showInViewer. The comment in LoadReport moves down to the use site because the class comment goes away. I'll swap <functional> for <QScopeGuard>, but first I should confirm nothing else in this file uses std::function. Existing tests of release on the error path should still pass. A useful check is that a LoadReport which throws partway through still leaves the kept host objects released, and that the report's viewer is cleared after showInViewer.